The first-open benchmark runs each sample in a fresh process and reports only seconds, for the open and for a plain split of the same reply. The time alone does not say how much of the cost is memory being touched for the first time in a cold heap. The report should also give the page faults that the open and the split each take in that fresh process, as medians next to the timings. That lets the memory part of a slow first open be told apart from the rest.

Today the fresh child times one piece of work, prints a single number with PrintSeconds, and exits. The parent reads that output back through SecondsInFreshProcess, which parses it with strtod. Any failure comes back as a negative double: the pipe fails, the spawn fails, the child exits badly, or it prints nothing. The return type has room for exactly one figure. The fault count has to be taken inside the child, around the same work, because the whole point is a cold heap. So the child's output and the parent's parsing both have to grow.

I'll return a small struct holding seconds and page faults, and keep the rule that negative seconds means failure, so callers still test one field. The child prints both values on one line and the parent reads them with sscanf. If it doesn't get exactly two values, seconds is set negative. That catches empty or truncated output, which the old empty check only partly did. Rather than have each caller time the work and then call a printer, I'll turn the printer into a template that takes a callable returning success. It reads ThreadPageFaults before and after, times the work with Seconds, and returns 1 if the callable fails. That removes the repeated time-then-check code in FreshProcessFigure. It also keeps the fault window identical to the timed window, so only the timed work is counted in the faults.

The benchmark file then needs FreshProcessFigure rewritten to pass lambdas. FirstOpen has to collect fault vectors and publish their medians as counters. I should confirm that ThreadPageFaults exists in the shared header and counts only this thread. A test should pin down three things: a child that prints one number is treated as a failure, a failing callable exits nonzero, and the fault count printed is a whole number.